Reserved words such as CHIP, NC and USER_ID are spelled as separate string literals in the pin-list parser, the keyword table and the editor's highlighter, and those copies can drift apart. Every part that recognizes a keyword should take its spelling from one shared definition, so the parser and the highlighter never disagree.

In ParsePinList, a pin whose name compares equal to the literal "NC" is marked kIoUnavailable, so any number of pins can be left unconnected. The same spelling is repeated as a record in the keyword table, and again in the highlighter's private kWords array, which lists CHIP, NC, USER_ID, the NOMIN words, TRST and the TRUE/VCC/FALSE/GND constant spellings. Nothing ties these copies together. If one is edited, the parser and the highlighter quietly stop agreeing.

I'm moving the spellings into a shared compiler/keywords.h. The highlighter already has its own kWords list, but that belongs to the shell, so I keep the shared definitions in the compiler and have the shell include them. Here I include the header and compare against kNcKeyword. Behaviour should not change: NC must still be matched case-sensitively and still bypass the duplicate-name check (E12). A test should confirm that several NC pins still compile, and that IsLanguageKeyword accepts exactly the words it accepted before.